When I type in the library search field, the game list filters on every keystroke, which is right. But each keystroke appears to rebuild the whole list, so rows that still match are destroyed and made again. That probably causes flicker and lost item state. A row that still matches the filter should keep its existing item from one keystroke to the next.

The search filters at once on each typed character. The test searchFollowsEveryKeystroke already checks that the typed text, count() and the libraryGameCount label follow the steps "s", "si", "sil" and "silx". It says nothing about whether the delegates survive. The model behind the list probably resets, or gets replaced, whenever the filter text changes. A reset throws away every delegate, including rows that stay visible. What I want is for the filter model to remove only the rows that stop matching and to insert rows that come back, so the view keeps the delegates it already has. The exact mechanism and where it lives still need a look in the library model code.

To pin this down in the test, I take a QPointer to the "gameItem:konami-viper.sscope" item before typing. After each keystroke that leaves rows, I check with QTRY_VERIFY that the item exists, because the view may update asynchronously, and then check that it is the very same item. Using a QPointer means a destroyed item reads as null instead of dangling. For the "silx" step, with 0 rows, the check is skipped, since that row is expected to go away there.